The array tests and headers don't follow the project's formatting conventions. Single-statement loop and if bodies sit on the same line as their header, and access specifiers sit flush with the class keyword. The test file should be brought in line with the rest of the codebase, with every such body on its own indented line. Behaviour must stay exactly as it is. Formatting-only churn should stay out of later functional reviews.

In the Array1D and Array2D tests, several single-statement bodies share a line with their header. The Iota helper fills its array this way. FillResizeAndAssign checks the fill value and the copied elements this way. The nested loop in RowsLieInOneBlock puts the inner assignment `t(i, j) = 10 * i + j` on the inner for's line. The headers for Array1D, Array2D, the Extract helper and ArrayError are being reformatted in the same style: bodies go on their own lines, and `public:`/`private:` are indented by two spaces. The tests have to follow so the tree is consistent. I could add braces around each body instead, but the header reformatting keeps bodies unbraced on the next line, so I match that rather than introduce a second convention.

This is purely whitespace. No statement, condition or expectation changes, so the existing tests stay the specification. Nothing new needs pinning down. The only thing to check is that every test still compiles and passes unchanged. One spot needs care: in the nested loop each body must stay attached to the right for, so the inner assignment stays inside both loops.